The program puts its own zeroing step in front of the C library's free and realloc. Nothing checks that it behaves when another heap takes the C library's place, such as glibc's heap checker loaded with LD_PRELOAD and MALLOC_CHECK_=3. It should run under that checker exactly as it runs without it, with the same output and status and no errors. Otherwise a debugging setup could break it or set off its own checks.

The heap layer wipes every block before the C library frees it, except a large block the library maps on its own, which it hands back to the kernel untouched. To find a block's size it reads the block's header, and for large blocks and realloc it follows glibc's own rules. When libc_malloc_debug.so.0 is preloaded, it supplies both malloc and free, so its blocks are not laid out the way the C library's are. The heap layer should notice this and pass free and realloc through to that heap unchanged. I want a command-line test that holds this in place: the built binary has to run unharmed with the checker active.

The test copies the current environ, adds LD_PRELOAD=libc_malloc_debug.so.0 and MALLOC_CHECK_=3, and runs --version, --help and --snapshot both plainly and with the checker. For each one it expects status 0, empty stderr, and stdout byte for byte equal to the plain run. That reuses RunProgram with an environment argument, and I still need to confirm RunProgram takes one. Reading environ needs unistd.h. Under ASan or TSan the sanitizer owns the heap and the checker cannot be loaded ahead of it, so I skip there. I detect that through GCC's __SANITIZE_* macros and, guarded separately, clang's __has_feature. If the checker library is missing on a system, the dynamic loader probably only prints a warning to stderr, and the empty-stderr check would then fail. That is acceptable because it points at the environment and not at the code.